The day's automatic backup copy has no way to leave alone a file that already has its name: it either overwrites it or adds a numbered twin. We want it to keep what is there and drop the new copy. The part file should also be its owner's alone before anything is written into it.

Today ExistingFile offers only Replace and KeepNumbered. SafeWrite's comment says write(part) fills a part file, which is only then made owner-only, flushed and renamed. For the day's copy, Replace would overwrite an earlier copy and KeepNumbered would pile up "-2", "-3" files. So I add a third value, KeepExisting: the existing file stays, the new one is thrown away, and SafeWrite returns an empty name. Callers such as backupWith can then tell "kept" from "written". An empty return is simpler than throwing, because finding the name taken is not an error. A dangling link at the target should count as taken too, since QFile::rename will not replace it.

The comment also has to match a new order. The part file is created empty with mode 0600 before write runs, so nobody else can open it while it is being written. Write callbacks such as the vacuum-into step must therefore expect an empty file that already exists, rather than creating their own. Tests should pin down four things. KeepExisting with the target present returns empty, leaves the target unchanged and leaves no part file behind. A dangling link at the target is kept the same way. When write is called, the part file is empty and 0600. A failed rename still throws AppError(failure(reason)).